Two of the desktop-mode server tests each define their own private `Running` fixture. Both copies start the app on a free port, write the same config, trigger the first page so workspace 0 gets user 1, post JSON with the right Host header, and stop everything on teardown. The copies have already drifted apart in small ways. They should share one desktop-server fixture so that startup, request and teardown behaviour is written once. Later fixes should then reach every test that depends on it.

Right now this test file has its own `Running` class. In its constructor it writes config.yaml with port 0, host localhost and a fixed JWT secret, builds `app::App` from `ProductBuild(2)`, starts it and checks the status, and runs `Serve` on a thread. It then sets first start and issues a GET of "/" so workspace 0 is created with user 1. It also provides `Host()`, a `Post` that returns transport errors or raw bodies as JSON, and `User()`, which fetches user 1 of workspace 0 from the pool. The table-listing test carries an almost identical copy. That copy differs in small ways: it asserts that the initial GET returns 200, it has no `User()`, and it adds `Db`, `Exec`, `Get` and `State`.

I am moving this into a shared `test::DeskServer` in a header, desk_server.h. Here the fixture then shrinks to `using Running = test::DeskServer;`, and the listing test derives from it and keeps only its `Cars` helper. I could have extracted just the startup code into a function. A class is better because the destructor's Stop, join and Close order must be identical in every test.

The shared class has to offer the union of what both callers use: `Post`, `Host`, `User`, `Db`, `Exec`, `Get`, `State` and `App`. It also has to keep the first-start request in its constructor, otherwise `User()` finds no user 1. Probably the 200 check on that GET should move into it as well. The `Post` failure message should keep the path. The existing tests in both files act as the check that nothing changed, and the new header needs to be added to the test build.